For the Gaussian family, the score-and-information path (the one that computes only the gradient and curvature sums over an index set, with no log-likelihood) always falls back to the generic implementation. This holds even in the plain case: no covariate values, unit weights, a single predictor, k equal to 0, a one-row eta, and a positive count. The full accumulation path already has a fast loop for exactly this case. I want the score/info path to be just as fast there, giving identical sums, so fitting loops that need only gradient and curvature stop paying generic overhead.

Today `GaussianFamily::accumulate1_at` has a fast path. It runs when x is null, weights are unit, there is one predictor, k is 0, eta has a single row and m is positive. Otherwise it hands off to `Concrete<GaussianFamily>::accumulate1_at`. The fast loop does one bounds test per observation against the smallest of the y, w and eta sizes. It sums log-likelihood, gradient and the clamped information. The Gaussian family has no override of `score_info1_at`, so callers wanting only gradient and curvature go through the generic route in this plain case too.

I will add a `score_info1_at` override on the same plain case. Rather than copy the six-part condition, I'll move it into a small const predicate, `plain_hard_sums`, and use it from both methods. That way the two paths can't drift apart about when the shortcut applies. When the predicate fails, the override hands off to `Family::score_info1_at`, since that is the default it replaces. The fast loop mirrors the gradient and curvature parts of the existing one. It keeps the same bounds limit and calls `block_sums::stop_out_of_bounds` on an index at or past it. The residual is y minus (eta plus delta), times tau, and the curvature is `info_clamp(1.0 * tau)` added once per observation. The log-likelihood work is skipped. The header needs the new declarations.

A test should check that g and h from `score_info1_at` match those from `accumulate1_at` in the plain case, and in one case outside it, such as non-unit weights or a non-null x. It should also check that an out-of-range index still stops. Finally, m of 0 should go to the fallback and not the fast loop.